When the selection changes or the current cell moves in a grid, screen readers get no notice. A user navigating with the keyboard or by program therefore hears nothing new. The grid should announce both kinds of change as they happen, the same way other controls now report value and selection changes.

Today TCustomGrid::SetSelection updates the selection, makes the current cell visible when it is selectable, and invalidates. FocusCell moves the current cell, may switch on the editor, and also only invalidates. Qt's accessibility layer queries the grid's cells through the table interface, but it has no way to learn that anything changed, so a screen reader stays silent. TControl now offers AccessibilityChanged with events for selection changes and current-cell moves. The grid only has to call it at the end of these two paths, after Invalidate, so listeners see the new state.

In FocusCell I raise events only when the existing moves flag is set. That keeps a call that leaves the cell where it is from producing noise. A move sends aeCurrentCellMoved first and then aeSelectionChanged, because moving the cell also moves the selection. SetSelection always sends aeSelectionChanged, even when the rectangle is the same. That is probably harmless, but it is worth a look.

A test should check that:
- moving the cell yields both events in that order;
- a non-moving FocusCell call yields none;
- SetSelection yields exactly one selection event.